The UTF-16/UTF-8 conversion helpers Windows needs live in the command-line tool's code today. The window front end also has to turn Windows UTF-16 text, such as file names and control texts, into UTF-8 and back, but cannot reach them without depending on the CLI. The conversions should sit with the library's shared UTF-8 utilities so both front ends can use them.

Right now utf8_from_wide and wide_from_utf8 are declared in the cli header and defined in the cli source file, under a _WIN32 guard. They wrap WideCharToMultiByte and MultiByteToWideChar with CP_UTF8: one call sizes the output, a second fills it, and empty input returns early. main reaches them as glyph8::cli::utf8_from_wide when it rebuilds args from CommandLineToArgvW. Nothing about them is specific to the CLI. I move both bodies unchanged into utf8.cpp in namespace glyph8, include windows.h there under the same guard, and declare them in utf8.hpp next to append_utf8.

The declaration's comment should also mention control texts and note that lone surrogates become U+FFFD. That is what flag 0 does on current Windows, but it is worth checking. The second call's return value is still ignored, as it is today. After the move, main needs utf8.hpp and the unqualified namespace, and I should search for any other cli:: callers. A Windows-only test should round-trip non-ASCII and astral text, handle empty input, and check that a lone surrogate becomes U+FFFD.